The emulated bus can describe PLX bridge cards, but it has no way to put a Xilinx FPGA behind one. So a driver that loads an FPGA bitstream through the bridge's local bus has nothing to talk to. I want a bus description to declare such a card: by model name `xilfpga`, or by adding the FPGA to any 9054 bridge. The description should also pick which local space holds the configuration port and switch on configuration faults, so both the load path and its failure paths can be tested.

Today a card's `model=` value picks mrz400, the PLX chips or xildma. The bridge's local accesses and DMA go straight to local RAM. The `plx_faults` list is parsed by a hand-written comma loop that skips empty items. I'll give `PlxBridgeOptions` an `XilFpgaOptions fpga` and the bridge state an `XilFpgaState`. A preset `xil_fpga_card()` builds on the 9054 card, with a 0x100 I/O space at local 0 and the port there. The per-card keys are `xil_port`, `xil_clear_reads` and `xil_faults`. Because the FPGA lives in the bridge options rather than as a separate model, any 9054 card line can gain one just by naming `xil_port`. Setting that key is what marks the FPGA as fitted. Its value must be below kPlxMaxLocalSpaces, or the parse fails with an error saying the port must be local space 0 to 3. `xil_faults` takes the same comma list as `plx_faults`, so I'll pull the loop out into an `each_item` helper and use it for both. Unknown names still fail, and empty items are still skipped.

The bridge's local read and write then send 16-bit accesses at offset 0 of the port space to the port. Any other access there counts as stray and reads all ones. DMA writes into the sink address range go to the FPGA. The state layout grows, so kLayout goes up. The test should pin down four things. The preset gives a 9054 with the port at local 0, an I/O space there, and no faults by default. Clear reads and both faults parse. `xil_port=1` on a plx9054 card fits the FPGA and keeps that card's `local=` I/O flag. A port of 4 and an unknown fault name each fail with an error message.